The differential test for the incremental layout no longer matches how the editor works. It still drives edits through free editing functions on a plain text-and-cursor struct, and it guesses where the text changed from the smaller of the cursor before and after the edit. The editor now has a single document object that owns the text, cursor and paste blocks and reports for itself where the text changed. The test should run every edit through that document and feed the cache the offset the document reports. Otherwise it checks the cache against an offset the editor never produces.

Right now `Session` keeps an `EditBuffer` holding public `text` and `cursor`, next to a separate `Blocks` list. Its `edit` helper copies the buffer, runs a lambda that calls a free function such as `input::insert_text(buffer, blocks, piece)`, takes `std::min(before.cursor, buffer.cursor)` as the changed-from offset, checks that the prefix up to that offset is unchanged, and passes it to `cache_.text_changed_from`. The random "replace" case skips the editing layer entirely. It rewrites `buffer.text`, patches the cursor and block starts by hand, and reports `start`. `random_blocks` and the block cases call `input::add_block` and `input::remove_block`.

None of this compiles against the reworked buffer. `EditBuffer` is now a class that owns all three pieces, with the editing operations as members and a "changed from" mark that `replace()` lowers. Beyond compiling, there is a real point here. The cursor minimum was only the test's guess at what the editor reports. The production path takes the document's mark before each frame, so the differential test should feed the cache that mark. That way a wrong mark shows up as a frame mismatch or a failed prefix assertion.

I'll keep the session's own state as plain data, a `reference::TextState` for text and cursor (it presumably has those two fields, which I still need to confirm) plus `blocks`. Each edit builds a fresh `EditBuffer` from text, cursor and blocks, runs the operation on it, takes the mark with `take_changed_from()`, and copies text, cursor and blocks back. I could keep one long-lived `EditBuffer` instead, but the cursor-only cases (left, right, random jump) and the block-shift case write `buffer.cursor` and block fields directly. Rebuilding per edit keeps those cases simple, and the constructor clamps the cursor and expects sorted blocks, which the session already keeps. The hand-written replace case becomes `d.replace(start, start + length, text)`, so its cursor and block shifting is the document's job rather than a copy of it in the test.

There is one new edge case. When nothing changed, the mark is `EditBuffer::kUnchanged`, and passing that to the cache as an offset would be wrong. In that case I assert the text is byte-identical to before and return without notifying the cache. This lets me route the up/down and word-motion keys through `edit` too. Before, they mutated the buffer directly and were never checked, and now they pin down that a motion reporting no change left the text byte-identical. Block add and remove also go through the document, and the remove index is picked outside the lambda so the random sequence stays deterministic.

`random_blocks` loses its helper, so it inserts each block itself at the `std::lower_bound` on start. That keeps the list sorted the way the constructor requires. In `check`, the reference composer still takes the plain state, while `input::compose_frame` and `cache_.compose` get an `EditBuffer` built from text and cursor, with blocks still passed separately. `SingleByteEditsAnywhere` keeps mutating its plain state and reporting `pos` by hand, because it tests the cache and not the mark. It builds the document through a small lambda each time it composes.

What the test should pin down is this: for every random edit, the text before the reported mark is byte-identical to the old text, an edit that reports nothing changed really changed no bytes, and the cache's frame, fed only that mark, matches both the simple composer and the reference.